There is no way to get results out of the result list. Users cannot select every row or copy rows, either whole or just their digests, to the clipboard. That makes it hard to paste checksums into other programs or reports. Ctrl+A and Ctrl+C should work on the list, and a context menu should offer "Copy" and "Copy digest".

Today HandleCommand routes menu and accelerator ids, such as the file commands and the SHA-3 options, to their handlers. The edit ids ID_EDIT_SELECT_ALL, ID_EDIT_COPY and ID_EDIT_COPY_DIGEST are now defined, but nothing dispatches them. The copy logic lives separately. It has SelectAllResultRows and CopyResultRows with COPY_WHOLE_ROWS or COPY_DIGESTS_ONLY, and it works only through list-view messages. So the command switch only has to map each id to a call and return 0. I won't gate these on IsCommandGreyed the way the file commands are. CopyResultRows already returns 0 and leaves the clipboard alone when nothing is selected, so an empty selection is harmless.

Elsewhere, the accelerator table probably needs Ctrl+A and Ctrl+C entries. The list's right-click or context-menu notification also has to call ShowResultListMenu, and those places still need a look. Tests should check a few things. Ctrl+A selects every row. Whole-row copy gives path TAB digest TAB status with CR LF between rows, top first. Digest copy gives only column 1. Copying with no selection keeps the previous clipboard contents.